Before every command is written, SerialControl re-resolves the port's mapping to make sure the port still leads to the device it opened. That takes many system calls and applies the settings folder's rules, and it happens on every write, even though the mapping almost never changes. The check should cost next to nothing while nothing has moved, and it must still notice any change that sends the port to another device. Separately, when a write is refused because the port was remapped or the device rejected data, no loss is announced. Every loss should be reported the same way, from the event loop.

Today write() calls closeIfRemapped() before each command. closeIfRemapped() calls resolvePort() with devicePathForPort() and compares the result with m_heldDevice, which is what open() resolved to. That is correct, but it repeats the full resolution every time: following links, reading folders and applying the settings folder's rules. There is also an inconsistency. handleError() closes the port and queues the lost signal for the event loop. A write that fails because of remapping, or because m_port.write() came up short, only closes the port and returns false, and lost is never emitted.

For the cost, I want a cheap stamp of everything the mapping depends on. portMappingEntries() lists the ports folders, the comN entries in the user and default folders, and the path that devicePathForPort() finally picks. MappingStamp records, for each of these, whether it exists, whether it is a link and what it points to, and does the same for each link along the way. Checking it again needs only an lstat() per entry and a readlink() per link. closeIfRemapped() returns early while the stamp holds. When it doesn't hold, I run the full resolution. If that still gives m_heldDevice, I store the new stamp so the next write is cheap again. Otherwise I close the port as now. I considered caching the resolved path or comparing modification times, but that would miss changes further along a link chain or a user link replacing the default one. A stamp over the entries themselves catches those.

Ordering matters. In open(), the stamp has to be taken before resolvePort(). That way a change made in between shows up as a mismatch at the next check instead of being hidden. I use a single DataLocation::current() for both the entry list and devicePathForPort(), so the two agree on which folders they mean. The stamp is stored only once open() succeeds. A default-constructed stamp holds nothing and always holds, which is harmless because closeIfRemapped() checks m_port.isOpen() first. On Windows there are no entries, since COMN never leads anywhere else.

For the loss report, I move the deferred emission out of handleError() into a private tellLost(). It keeps the m_openCount guard, so a loss from an earlier opening is dropped. write() calls it after a remap refusal and after a short write. closeIfRemapped() itself does not call it, because its own caller may want to handle the loss alone. The header comment on the lost signal needs updating to match, and the header needs the SerialDevices include and the new member.

The tests should cover both parts. On the stamp: nothing changes, the link is retargeted, the link is recreated pointing at the same device, the link is removed, the device disappears, another port's link changes, a link further along the chain changes, a user link overrides the default, and the default link changes. Each case should check whether the stamp notices a move exactly when the port ends up somewhere else. On the serial side, a write refused after remapping should emit lost once, from the event loop rather than synchronously, and carry the same detail as lastFailure().